The header exposes the Wine-prefix drive-path mapping helper, which only serves the prefix lookup inside its own source file. It should become internal so the header declares only what callers need and the helper can change without affecting other code.

Today the header declares `InWinePrefix`, which maps a drive path under a prefix through the `dosdevices/<letter>:` link or, for C:, `drive_c`, turning backslashes into '/'. Because of that declaration the header also includes `<optional>`. As far as I can tell the helper exists only to back `FromWinePrefix` and `IsDrivePath`'s neighbours in the source file. I'll move it into that file's anonymous namespace next to `LetterOf`, with its comment, and place it before `IsDrivePath` so the namespace closes after it. The `<optional>` include moves to the source file. I still need to confirm that nothing left in the header, including `WinePath`, relies on `std::optional`.

Any other caller, probably a test, loses direct access. I need to search the project for it and route such checks through `FromWinePrefix`. Tests should still cover the mapping. A linked drive goes through `dosdevices`, C: without a link lands in `drive_c`, another drive without a link gives nothing, and backslashes are converted.